The song-file fuzz harness builds a fresh song context from scratch for each read and for each read-back, which is slow and limits throughput. Contexts should be reused across inputs and reset to a clean state each time. The round-trip check also has to accept that an empty title or composer is saved as "-".

Today the harness calls fuzzKontext for the first read and again for the read-back, so every iteration constructs new SongContext objects. I want to keep one context per edition type and per role (original or re-read) and reset it before each use. A static table indexed by EditionArt and by slot & 1 does this. The table has 5 rows; I still need to confirm that this covers every EditionArt value. On first use I fall back to fuzzKontext.

The reset has to undo whatever MixDateiLesen can leave behind. That means clearing library rows from kDrumVon through kUserBis whose zustand is nonzero, zeroing GrooveZellen, setting each Spur's Anzahl to 0 and clearing its first slot, emptying LetzterImportOrdner, and clearing BibliothekGeaendert. I should still check whether the header, Drums, and the store text get fully overwritten on every read. If they do not, state could leak from one input to the next.

Because an empty title or composer is saved as "-", the gleich check has to compare title and composer after mapping an empty string to "-". A test should show that two inputs run back to back give the same results as running each one on a fresh context.